When a running capture session's camera or microphone cannot be opened, or stops delivering partway through, nobody is told. The session just goes quiet. The camera screen stays black, and a recording in progress keeps going with no picture or no sound. The screen needs to learn on the main thread which media type failed and why, so it can react. For the camera, it should stop recording and say on screen why there is no picture. For the microphone, it should tell the user the movie will have no sound. Failures from sources that were already stopped should be ignored.

Today `reconcile` starts each wanted source with a single callback that hands sample buffers to the output through `CaptureOutput::deliver`. It captures only weak pointers and the current `generation`. If a source fails to open or stops mid-run, nothing reaches the session. The session still reports itself running, and the view controller cannot tell a dead camera from a slow one.

I want the source's `start` to take a second callback for errors. It captures the weak session, the media type and the generation, and forwards to a private `runtimeError` on the session. That method checks `running` and `generation` under the mutex, which covers a source that was stopped or replaced by a later reconcile while its failure was still in flight. It also checks that a handler is set. Then it copies the handler and dispatches it asynchronously to the main queue, so the handler never runs under the lock or on a device thread. The handler is stored in `Impl` and set through a public `setRuntimeErrorHandler` guarded by the same mutex. I considered having the view controller poll `isRunning`, but it doesn't fit: the session itself keeps running when one device dies, and the failure is per media type.

The source classes need to accept and call the new error callback, and that still needs a look in every implementation. The camera controller registers the handler after creating the device, guarding with a weak pointer. Video failures stop recording and show the unavailable label. Audio failures show an alert. Tests should pin down four things: an error from the current generation reaches the handler on the main thread with the right type and text; an error after `stopRunning` or after a reconcile bump is dropped; no handler means no call; and the handler isn't invoked while the session mutex is held.